When a reset of the Datorel control gets no answer on its result item, the program shows "Server is not responding" and gives up. The control, however, may be resetting anyway. Its items then never get their conversation back, and live values stop updating for good. There is a second problem: while the control resets, it may refuse requests. The status poll that runs after a reset reports each of these refusals as a DDE error dialog. An unanswered reset should be followed up just like a successful one, and refusals during the reset should stay silent.

Right now TKQDatorelControl::Reset starts the reset poll only on the success path, after ResultNumber returns 0. When RunCommand fails because no result comes back, Reset throws "Reset Failed" and nothing watches the control afterwards. The existing test says as much with its comment that only a successful reset is watched. When the result is non-zero, the items are not given their conversation back at all. ResetPollTick calls ControlStatus directly. A control still busy resetting can refuse that request, and the refusal then surfaces through the normal error handling as a dialog on every tick.

The fix is to move the poll start into its own StartResetPoll. Reset calls it on success and also when the result never arrived. A missing answer does not mean the reset failed, and the poll already gives up after Timing::ResetPollTries, so starting it on a guess costs little. In the unanswered case I clear OnResetComplete before starting the poll. Whoever asked for the reset has already been told it failed, so nothing should fire later on their behalf. When the result is non-zero the control is definitely not resetting, so I call ConversationReady right away rather than polling. In the poll tick I wrap ControlStatus in a TQuietDdeErrors scope, which keeps a refused request from showing a dialog while the retry logic stays unchanged. I would rather keep this suppression inside the poll than change how ControlStatus reports errors everywhere else.

For the existing parametrised test, IsResetPolling must be true exactly when the command is "Reset" and the control went silent. For any other command, or for a reset that did answer, it must stay false.

A new test needs a fresh control on a scaled-down clock, because the result time-out is read at construction. It should leave RESET.RESULT unanswered and check for the exception text, a single dialog, and that polling has started. It then refuses "CONTROL STATUS" and ticks the poll: polling must continue and no new dialog may appear. Finally it lets the status answer 1 and checks that an advised item receives its new value, which shows the conversation was handed back.